Row readers that resolve their column positions once per statement, such as the board-data reader, can only go through the statement directly. They cannot fetch a typed value by position with the same NULL, missing-column and type-error rules that `Row` applies when fetching by name. Per-statement readers should get identical semantics without a name lookup on every row.

Today `Row::text`, `integer` and `real` each look the name up through `SqliteStatement::position` and return nullopt when the row lacks the column. They then check the storage class themselves: NULL gives nullopt, a wrong class gives `DatabaseError::mismatched_value`, and `real` also accepts integers. A reader holding a precomputed layout, like `BoardDataRowLayout`, has only `statement()` to work with. It would have to repeat that logic against sqlite directly or pay for a lookup per column per row. I'll add positional variants taking an index plus the column name, which is still needed for the error message. A missing column is -1, so a layout can store "absent" in a plain int. The by-name functions then just forward with `position(...).value_or(-1)`, leaving one implementation of the type rules.

The one edge case is a negative position. It must read as NULL rather than be handed to `sqlite3_column_type`, so a small helper maps it to SQLITE_NULL first. `read_board_data` should take a `Row` instead of the statement; its callers probably need a look. Tests should pin down that -1 gives nullopt, that a wrong class errors with the given name, and that integers still widen in `real_at`.